Without --verbose, the stderr summary of a run that writes KML should stay short: the "placed N of M recordings; read …" line and nothing about fractions. That detail belongs behind --verbose, so ordinary runs and pipelines keep their output quiet.

The pipelined KML test compares two runs, one writing to a file and one writing to standard output. It checks that the file equals what standard output got, and that the file run's stderr contains "placed 3 of 3 recordings; read ". Nothing in it stops extra diagnostic wording from reaching stderr on a plain run. Output that mentions a fraction is meant only for --verbose, so a default run that prints it is too noisy.

I want this test to state the quiet default outright. The file run's stderr should not contain "fraction", using Not(HasSubstr(...)), which means pulling in ::testing::Not here. The check is a plain substring match, which is broad on purpose: any fraction wording on a default run should fail it. The verbose side, where the fraction does appear, probably needs its own assertion somewhere, and I still need to check that one exists.